The homepage link in the dialog should open the homepage only on a real click, where the press and the release both land on the link. A release on the link with no press there before it must not count as a click and must not open the homepage, so a stray release does not launch the browser.

The test eachClickOnTheLinkOpensTheHomepage already checks two things. Each real click on dialog.Label5 opens the homepage while the dialog stays open. A press at (5, 5) that is released at (5, -8), outside the label, is not a click. It does not yet check a release on the label that has no press before it. That case is likely in practice: a press started on another widget and released over the link, or a release left over after the dialog opens. If the label's handling fires on release alone, the homepage opens when it should not.

I am adding a bare mouseRelease at (5, 5) before the existing press, and widening the comment to cover it. Putting it first means no earlier press on the label can be held over. The count of opened homepages that the test checks should stay the same, since neither non-click may add to it. The label's mouse handling probably needs to remember whether the press happened on the label and fire only when that is true, which I still need to confirm.